The spread-association dialogs read and write the association file in the application folder, which may be read-only or shared. The file should live in the user's own folder instead. The Music folder should stay where it is, so that the user's associations persist and saves no longer fail.

Today TForm16 takes only appDir and hands it to TForm17. TForm17 then uses that one folder for two different jobs. It reads the association file through ReadAssociations(appDir_), and it writes it through AssociationFilePath(appDir_). Elsewhere the project is moving user data out of the application folder. Spreads are now looked up in a user folder first and then the bundled one, and the editor saves to userDir. So associations need to follow the same split. The Music folder is probably still bundled with the application, so appDir can't simply be replaced. A second folder has to travel alongside it.

I'm adding a userDir parameter right after appDir in TForm16, storing it as userDir_, and passing it through to TForm17. In TForm17 only the association read and write switch to the user folder. Every caller that builds TForm16 needs updating, and the two folders may be the same one. A test should check that the associations are read from and written to userDir, while Music paths still resolve against appDir.